The data members of the dock marker window class (`CExtDynDockMarkerWnd`) are declared in an order that does not follow the marker's record. Kind comes before the outer flag, the hover, flags and alpha fields sit with the other public fields, and the region comes before the image offsets. The declarations should follow the record's order, with each member keeping its current public or protected access. The constructor should still initialize members in declaration order and compile cleanly.

Right now the class declares `m_nKind`, `m_bOuter`, `m_hWndHoverPart`, `m_pHighlight`, `m_lOwnerParam`, `m_nHover`, `m_nFlags` and `m_nAlpha` together in one public block. Later comes a protected block of `m_hBmpNormal`, `m_hBmpHover`, `m_hBmpFrame`, `m_hRgn`, the two image offsets and `m_bDeleting`. The record order I want is different. It runs outer flag, kind, hover part, highlight and owner param. Then come the three bitmaps, the offsets and the region. Then hover, flags and alpha, and last `m_bDeleting`. Regrouping everything by access would break that sequence. So I interleave `public:` and `protected:` sections to hold the sequence, and each member keeps its current access. A short comment will note that the order is deliberate, so nobody tidies it back later.

C++ initializes members in declaration order, not in the order of the initializer list. That means the constructor's initializer list in the other source file has to be reordered to match. Otherwise compilers warn about reordering, and the list would misrepresent what actually happens. No initializer reads another member, and the defaulted ones (`nullptr`, 0, 100, false) keep their values, so runtime behaviour should not change. I still need to check whether anything relies on member offsets or copies the object's bytes. A useful test is a build with reorder warnings treated as errors. `offsetof`-style static asserts would work too, if the class's layout permits them.